The interruption handling for the POSIX build does two jobs in one place: it installs the signal handlers, and it holds all the portable bookkeeping. That bookkeeping is the fixed table of paths to delete if the run is interrupted, the counter that defers an interruption, and the pending signal. To bring the same behaviour to another platform, all of it would have to be copied. The goal is one shared copy of that logic, with each platform supplying only its native pieces. Observable behaviour on POSIX must not change: which files get removed, when a deferred interruption fires, and the exit status.

Right now this file holds a static array of 64 `posto` slots. Each slot has atomic `occupato`/`valido` flags and a 4096-byte path buffer. Alongside it are the atomic `rinvii` and `pendente` counters, and `cancella_registrati`, which unlinks every valid slot. The handler `gestore` stores the signal when `rinvii` is positive and otherwise cleans up and calls `_exit(128 + segnale)`. The RAII types `da_cancellare_se_interrotto` and `interruzioni_rinviate`, plus `interruzione_pendente` and `termina_per_interruzione`, are defined here too. Only the unlink, the `_exit`, and the `sigaction`/`signal` setup are specific to POSIX. The rest is plain atomics and memcpy, which any platform could use.

My plan is to move that portable half into a shared source, declared in `interruzioni_sistema.h`, and leave three small hooks here. `percorso_nativo` turns a registered path into the platform's form; on POSIX it is the identity. `cancella_nativo` calls `unlink`, and `esci_subito` calls `_exit`. The handler reduces to asking the shared `rinvia_interruzione` whether to defer, and otherwise calling `termina_per_interruzione`. I prefer hooks to a `#ifdef`-laden single file because the registration table and the deferral rules then exist exactly once. I am keeping `prepara_interruzioni` per platform, since the way a handler is installed really does differ.

The constraints have to survive the move. `cancella_nativo` and `esci_subito` run inside the handler, so they may neither allocate nor lock; `unlink` and `_exit` meet that. `percorso_nativo` returns a `std::string`, so the shared code must call it only from the registration constructor, never from the handler path. The length check also has to apply to the converted path against the buffer size. Other limits should carry over unchanged: a path too long to fit, or a full table, still leaves the object unregistered without error. Deferral must stay nested, so only the outermost `interruzioni_rinviate` destructor acts on a pending signal. The lock-free static_assert on `std::atomic<int>` should move with the counters. The exit status stays 128 plus the signal number.

The shared source has to be added to the build for this platform, and the public header's declarations should probably stay as they are, so callers don't change. Tests should pin down these behaviours. A registered file is removed when SIGINT or SIGTERM arrives, and the process exits with 128 plus the signal. A file whose guard has already been destroyed is left alone. A signal that arrives inside nested deferral scopes shows up in `interruzione_pendente` and terminates only when the last scope closes.